The HTML exports (person sheets, ancestor list, family book) print full details for everyone, living people included. Their names, dates, places and marriage dates end up on published pages. The exports should withhold these details for living persons, and where the option asks for it, also the name. A link to such a person should read as a plain name, not as a full entry.

Today the link helper builds its text straight from the person record. EntryText joins first name, surname and maybe a database id, and PersonListRef prints listText() or nameDatesPlace(). PartnerRef adds the marriage date whenever one is set and is not sort-only. None of them has a way to ask whether a person is living. The generators share this one helper, so each one builds a living-persons object and hands it over through a setter. A null pointer keeps today's output. I keep a non-owning pointer and do not filter in each caller, because the link texts are built only in this helper. A private Hidden and NameOnly pair covers the EntryText and PersonListRef paths. NameOnly either returns the fixed living placeholder or falls back to the escaped first name and surname.

The edge cases: withSurname must still apply. An empty first name must not leave a leading space. The marriage date must go even when only the partnership is hidden. Each run also has to redact its person details and report a count. Tests should check that a hidden person's link is the name only, or the placeholder when that setting is on, with the target kept. They should also check that the marriage date is gone and that output is unchanged without the setter. The sheets_ comment has drifted onto the NameOnly declaration and should move back.